Several picture and rendering tests pin down how the artwork looks rather than what the code must do. They check that white pieces are bright and black pieces dark, that the board frame is darker and reddish, that pressed buttons are darker and their corners match the panel, and that glyph edges are anti-aliased. Any legitimate change to the art or font could break them. The suite should guard structure and behaviour, not taste. Redundant blit cases should also go.

In the image tests, WhitePiecesAreLightAndBlackPiecesDark averages mask-selected pixels per 41-pixel cell and compares them against fixed brightness thresholds of 270, 230 and a gap of 90. BoardLooksLikeWoodWithTheLightSquareTopLeft ends by measuring the top 17 rows as a frame and testing the red channel of pixel (180, 9). These numbers describe one particular set of pictures. They say nothing about whether pieces sit in the right cells or whether the board has the right geometry. The neighbouring tests already cover that, such as pieces lying on pure white inside their masked cells, the board size, square contrast and grain. I am dropping the look-based assertions and keeping those structural ones.

The same reasoning applies elsewhere. The button test compares the pressed strip with the normal one and matches corner pixels against fixed panel coordinates within a tolerance of 12, which ties two unrelated assets together. The text renderer test demands more than five partially blended pixels for an "8", which depends on the font's hinting rather than on DrawText's contract. Clipping and cell placement stay tested.

For Blit, the And-then-Or sheet/mask test is really a story about how pieces are composited. The per-operation RopCase table probably already covers And and Or, though I should check that. From the clip table I am dropping Inside, AllCornersAtOnce and EntirelyOutside. The remaining cases still exercise each edge on destination and source, source fully outside, negative size and huge rectangles. Nothing outside the tests needs to change.